The source no longer matches the project's automatic formatting style. In the combo box editor, the minimum-width expression for the dropdown list is wrapped differently from what the formatter produces. Includes elsewhere are also unsorted or unused. A formatter run should leave the tree unchanged, so that real edits don't get buried in whitespace noise.

In choiceEditor, the dropdown list gets a minimum width. That width is the size hint of column 0, plus twice the frame width, plus the style's PM_ScrollBarExtent, so the popup fits its longest choice however narrow the cell's column is. Today the expression is broken after the frame-width term, with the scroll bar term on a continuation line. The formatter's line length is probably longer than that, so it would rather open the call's parenthesis, put the whole sum on one indented line, and close there. I'm reflowing the call to that layout without reordering or changing any term, so the width calculation stays exactly the same.

The same cleanup touches other files. One include list gets QCoreApplication and QHeaderView into alphabetical order. Another file drops the widgets/inputdialogs.h include, but I still need to check that nothing in that file uses the input dialogs before it goes. No behavioural test applies. The check is that the build succeeds and that running the formatter again produces no further changes.